Nothing on the canvas actually renders today. Rectangles never appear, and selected objects give no visual sign that they are selected. Canvas drawing should show each object with its own pen and brush, draw rectangles as outlines, and mark the vertices of selected objects with visible handles.

Right now GObject::Draw skips hidden objects, calls DrawShape, and then recurses into its children. Nothing sets the pen or brush, though. GRectangle has no DrawShape of its own. The canvas holds no drawing context, so no object has anything to draw onto. I'll give GCanvas a GDrawContext pointer named dc, which starts as nullptr. Every drawing path has to check it for null, because a canvas may exist without ever being attached to a surface. GObject::Draw will set pen and brush on dc before calling DrawShape. GRectangle will draw the closed outline p0 to p3 and back to p0, and it will bail out if it has fewer than four points.

I'm putting the selection handles in an override of GCanvas::Draw, not in each object. That way they are painted after every object and stay on top, whatever the z-order is. The override calls the base Draw first. Then, for each member of the selection, it fills and frames a 6 by 6 box centered on each vertex, with coordinates truncated to int32. If there is no selection, or no dc, it returns early. A test should use a recording context to check the outline's line segments, that pen and brush are set before each shape, and that handles come after the shapes and appear only for selected members.